When someone presses the desktop synchronisation button, the result boxes ("Synchronisation terminee…", consent renewal alerts, token errors) appear while the run still holds the system-wide synchronisation lock. A box left unanswered, overnight for example, then blocks the scheduled silent synchronisation of the same folder, which skips. The box can also appear under the progress window. The boxes of a run that took the lock should appear only after the run has completely finished: lock released, journal written, report mailed. They should keep their order and texts, and nothing should be hidden behind the progress window.

Today `TForm2Core::LancerSynchro` has a `boite` lambda that shows an information box at once unless the run is automatic. The closing steps live in the `Fermeture` destructor: clearing `FSyncEnCours`, resuming inactivity, unlocking the named lock and logging "Verrou global de synchronisation libere". That destructor runs only when the function returns. So any box raised after the lock is taken, including the final summary shown after `EnvoyerRapportSynchronisation`, is modal while the lock is still held. The progress window is probably still up at that moment too. This explains both symptoms: the scheduled command finds the lock taken and logs "Synchronisation ignoree", and the token box shows under the progress window.

I don't want to move each box call by hand, and I don't want to release the lock earlier piece by piece. I'll split behaviour on whether the lock is held. Before the lock, the level refusal and the "deja en cours dans une autre instance" message can still show immediately, because nothing is held yet. After `verrouPris` is set, texts go into a list. At the very end, once the report mail is sent, I call an explicit `fermer()` on `Fermeture`, then show the collected texts in order. `fermer()` must be idempotent, with a `faite` flag, so early returns and exceptions still release the lock through the destructor.

Inactivity is a subtle point. `ReprendreInactivite` should stay in the destructor, not in `fermer()`. Then the inactivity count does not resume until the boxes are answered, so nobody's box is closed by an inactivity timeout while they read it. Early returns after the lock are a concern. For instance, on a missing token, any collected text would never be shown if the function returned without flushing. I need to check each return path after `verrouPris`. The window test for the missing-token box expects exactly one box, shown with the progress window closed and `FSyncEnCours` false, so that path has to reach the flush after closing too.

Tests pin this down. A desktop-in-process fixture opens the datamodule and `TForm2Core` on the same program folder the silent commands use. It installs a prompts wrapper (`BoitesOuvertes`) that runs a callback while each box is up. In the first test, while the summary box is open, the callback takes the folder lock itself to prove it is free. It then runs the scheduled synchro and checks that it completes, with no "Synchronisation ignoree" line and two report mails in total. In the second test, consent expires in 5 days, and I check the order at each box. Both boxes must already see the full journal sequence: acquired, launch, finished, consent alert, report sent, lock released last. One mail must already be out when they appear. The consent box comes first, then the summary, both titled "Synchronisation bancaire". The alerts in the box must match those in the mail body.

In the window test, I wrap `afficherFenetreSync` to confirm the progress window did show. The box callback asserts that `FFenSync` is null or hidden and that `FSyncEnCours` is false. `FFenSync` must end up null.

I also update the file's header comment to state the rule: boxes of a run that took the lock wait until it is released.